When a latitude band row is selected in the summary, the app should be able to jump to that band's "; LatRange(" comment in the source view. Today the source comment of a band can be found from its index, but nothing turns a clicked summary row into that index.

FindBandLine already finds the k-th "; LatRange(" comment in the source, and that comment matches the summary's k-th latitude band. The summary view is gaining selection, with a click or a scripted "select" choosing a row, and the frame is gaining a source view. So I need a mapping from a selected summary row to k. A band row is text that begins with "Latitude Band " after any leading spaces and has " to " somewhere after the indent. I put that test in a file-local IsBandRow, so only BandIndex is exported.

BandIndex returns nothing in two cases: when the row is past the end of the summary, and when the row is not a band row. Otherwise it counts the band rows before the given row. Things to test: a blank or all-space row, a row holding "Latitude Band" but no " to ", the first band mapping to 0, a later band counting only the bands above it, and an out-of-range row. The caller still needs to pass the result to FindBandLine.